Converting a large file currently needs memory on the order of the whole file. The input is read completely before conversion starts, and the chunked converter copies every piece more than once along the way. Conversion should instead stream the input in fixed-size pieces, so memory use stays the same whatever the file size. Each converted piece should still be in cache when it is written. Bytes should not be copied more often than necessary. The output must remain identical to converting the whole text at once, including when a pattern is split across piece boundaries.

Today ChunkedConversion keeps a std::string pending_. Add appends the incoming bytes and looks for a safe cut only above the previously held length, since the held-back bytes had none. Convert then takes a substring copy, wraps it in a Text via FromBytesWithoutZero, runs ConvertText, erases the converted prefix and takes the Text's storage. So a reader first fills its own buffer, Add copies that into pending_, substr copies it again, and erase shifts the remainder. That is too many copies for a streaming loop that reads a megabyte at a time.

I want the caller to read straight into the converter's buffer. So I'll split Add into two steps: Room(most), which hands out space right after the held bytes, and Added(got), which records how many bytes arrived and converts up to the safe cut. Add stays as a thin wrapper for bytes that live elsewhere. pending_ becomes a unique_ptr<char[]> with explicit capacity_ and held_. Growth is geometric, to at least held_ + most and at least double the capacity, because a text with no safe cut is held back whole and linear growth would make it quadratic. Copying is deleted explicitly. In Convert I'll call ReplaceAllFast on the piece where it lies, using "----" and "\t" per direction, then memmove the tail down. This avoids building a Text. It is only right if ConvertText's fast path uses those same search texts, and the comment should say so. On the caller side, the converter needs a Stream loop that stops feeding text at the first zero byte. The old whole-file reading and ProgressFor go away.

Tests should pin down several things. Output must equal whole-text conversion for every split point, especially when "----" straddles pieces in either direction. A long run with no safe cut must survive repeated growth with its held bytes intact. Finish must flush the held tail. Added with fewer bytes than requested must work.